Building the main window's skins reads and parses every skin file in sequence on the calling thread, so start-up stalls while the files load. Start-up should be able to get those files read in the background while other work goes on.

Today TSkin::CreateSkin takes a folder and file name, calls ReadSkinDescription itself, and builds the skin from the result. That ties the file read to the moment the skin is built. A caller that has already read the description, perhaps on another thread, has no way to hand it over. So I split the function. The existing folder-and-file overload keeps its signature and delegates. A new overload takes a std::optional<SkinDescription> and does the building, returning nullptr when the optional is empty, just as before. I prefer this to moving reading into a separate class or putting futures inside TSkin. The skin stays unaware of threading, and the read-ahead logic can live in the caller, which is probably the page builder.

Callers need no changes. The header gains the new declaration, and <optional> must be reachable from it. A test should check that both overloads produce equivalent skins for the same file, and that an empty description yields nullptr.